When compressing non-text inputs (no literal context) up to the long-match size limit, LZMA's match search is too slow. Executables especially pay a noticeable share of total time for very little size gain. Compression of these inputs should be faster, accepting a slightly larger output.

In `Lzma`, when `literal_context` is false, the code zeroes lc, lp and pb. For inputs no larger than `kLongMatchesBelow`, it also raises `nice_len` to `kLongMatch`. The `depth` option is left alone, so the match finder uses its own default depth, which the planned comment puts at 80. The larger nice length makes the finder walk deeper chains, and on executables that default depth probably accounts for a tenth or more of the time spent in `make`. Against a depth of 32 it buys only about 1-2 % of the added size.

I'll cap the depth at 32 in the same branch, as a named constant next to `kLongMatch`, with a comment that records the trade-off. I'm not changing `nice_len` back, because the longer matches are the point of that branch. The literal-context quick path, which sets HC4 and depth 4, and larger binary inputs stay as they are. A test should check that binary inputs at or below the limit get depth 32 and that the output still round-trips.